In the conversion windows, "文件导入" (and dropping a text file onto the source table) only understands the program's own column layout. A point file from another tool, such as a CASS .dat or a .txt with columns in a different order, comes in misread or not at all. The user then has to rearrange the file by hand. Files in another layout should be recognised and the user asked how their columns map, with plausibility checks and fixes offered. The user should also be able to force that choice, through a visible "导入设置…" button or by holding Shift.

Today the source bar's "文件导入" button runs ImportIntoGrid with the dialogs and layout_.split. That picks a file and reads it straight into the source table in the program's fixed layout. The file-drop handler calls ImportFileIntoGrid on the dropped path the same way. Neither looks at whether the file's columns fit the table. So a foreign file fills the grid with wrong fields and nothing warns the user.

The shared helpers now provide NeedsImportDialog, which checks a .dat or .txt file's first lines against the program's layout for a given column count. They also provide ImportMappedIntoGrid, which opens the mapping dialog (with the CASS preset for CASS files), reads the file with the chosen mapping and applies the chosen fixes. The base window gains a virtual CheckSettings so windows that have a central meridian or Y constant can feed the checks.

I want one private path, ImportFile(path, always_ask), shared by the button, the new "导入设置…" button and the drop handler. It goes to the dialog when asked to or when NeedsImportDialog says the file doesn't fit the source table's ColCount. Otherwise it falls back to ImportFileIntoGrid, so the program's own files behave exactly as before. Opening the file dialog moves into ImportSource(always_ask), which is public and replaces the ImportIntoGrid call.

The Shift state has to be read before Run and the file dialog. By the time the dialog closes the user has let go, so I capture it up front, as the fitting window does for its common-point import. Dropped files pass false and never see Shift, which keeps drag-and-drop predictable. Cancelling the file dialog does nothing. Cancelling the mapping dialog leaves the table untouched, as ImportMappedIntoGrid documents.

Tests should pin down four cases. A program-layout file imports directly with no dialog request. A mismatched .txt or .dat triggers AskImportMapping. "导入设置…" always triggers it, even for a fitting file. A file with another extension goes direct.